The QML test runner registers the testing fixture types by hand, while the screenshot tool needs the same fixtures for scenes that load a catalog and wait until ready. Both should share one registration, so the two can't drift apart and shot scenes can use the fixtures.

Today the quick-test Setup includes controller_harness.h and, in qmlEngineAvailable, calls qmlRegisterType for ControllerFixture and ControllerHarness under "VellVPN.Testing" 1.0, next to adding the module import path. The screenshot program now needs those fixtures too: its scenes can load a catalog and report readiness through shotReady. Copying the qmlRegisterType calls there would leave two lists that can get out of step. So I'll call a single vell::test::registerTestFixtures() from controller_fixture.h in both places and drop the harness include here. Which types it registers, and under which URI and version, is probably defined next to the fixture and still needs a check.

qmlRegisterType is global rather than tied to one engine, so I'll move it into applicationAvailable after prepareUiToolkit. That runs once, before any engine exists, and also matches where the shots main calls it. qmlEngineAvailable is left with only addModuleImportPath. A test should confirm that a QML test importing VellVPN.Testing can still create both ControllerFixture and ControllerHarness.